The byte scrambler used by the packed book reader is a private class in an anonymous namespace inside the reader's source file. Nothing else can use it. The writer side, or a test, may need the identical key schedule and block XOR, and copying the class would invite the two copies to drift. Please make the scrambler shareable from a header, keeping its behaviour byte-for-byte the same.

Right now `Scrambler` is defined inside the anonymous namespace of this reader file. It builds a 256-entry key table where each entry is `key1 ^ (key2 + i + 1)` truncated to a byte. `ApplyInPlace` XORs the text one 256-byte block at a time. Within each block it works eight bytes at a time through `memcpy` into `uint64_t` words, then finishes the remainder byte by byte. `Apply` is a copying wrapper. Because the class has internal linkage, no other translation unit can reach it, and that is the whole problem.

I'll move the class unchanged into a new header, `books/packed_scrambler.h`, under a `packed_detail` namespace inside `yb`. That marks it as an implementation helper rather than public API. Here I add a `using packed_detail::Scrambler;` so the existing `PackedReader` code stays untouched. I prefer this to exposing a free function or widening the reader's interface, because the class is small and self-contained.

The header needs its own includes for `std::array`, `std::string`, `std::string_view`, `std::memcpy`, `std::min` and the fixed-width integers. It should not rely on whatever this file happens to include first. This file may no longer need `<array>` or `<cstring>` for anything else, which is worth checking. The functions defined in the header are inline by being in-class, so there are no ODR issues.

A test should pin the transform. Applying it twice must return the input. Known key pairs should give fixed outputs across lengths 0, 7, 8, 255, 256 and 257, which exercises the word path, the byte tail and the block wrap.